The FastCGI guard tests (the hog and hostile-record cases) open their Unix-socket connections through an older helper name that the shared test utilities are probably moving away from. They should follow whatever the shared helper is now called, so the suite keeps building alongside the related test updates. Each test must still connect to the server socket the same way and keep checking the same behaviour.

Today `TwoHogsOnTwoThreadsDelayAVisitorOnlyUntilTheirDeadline` and `HostileRecordsCloseTheirConnectionAndTheProcessServesOn` call `ConnectUnix(Socket())` in four places. One call is in the hog threads' lambda. Two open the visitor connection, and one opens the hostile connection in the record test. Each call yields an fd that is then handed to `SendAll` and `ReadAnswer`. The connection helper is probably being consolidated under the name `UnixSocket`, so I switch every call site to it. I am not keeping an alias, because two names for the same connect would only drift apart. I assume `UnixSocket` takes the socket path and returns a connected descriptor exactly as before. I still need to confirm its signature and that it blocks until it connects rather than returning early. The hog timing check depends on the visitor being queued behind the hogs.

Nothing else in these tests changes. The same start and drip bytes are sent, the same 300 ms pause comes before the visitor asks, and the same expectations on `answer.complete` and the empty hostile output remain. The other suites that change alongside this one, such as the library host test that now spells out `Allowed_Methods=GET,POST`, need their own look. Any remaining callers of the old name elsewhere should be moved too. The tests themselves pin the result: they must still compile and pass unchanged.